The game's window can't be told what the match is doing. During a move, an exchange or a computer search, the window still takes input and still offers commands that change the match. It can't mark the pit a hint advises or the pit the computer last played. It isn't told when the move history, the settings or the side to move change, so its commands and move list go stale. The match also reads the captured counts back from the score box text instead of keeping them. These gaps block taking back moves, replaying, saved games and the hint.

Today the game-facing interface lets the match draw pits, write and repaint the score boxes, set clocks and labels, show messages and pause for the animation. It also has TexteScore, which the match uses in ScoreH and ScoreC to parse the counts back out of the score boxes with LireNombre. That makes the screen the record of the score. Once the match keeps its own state and history for taking back and saved games, the counts can come from that state. So TexteScore goes, and the fake view's copy of it goes too. Cote still appears in EcrireScore and RepeindreScore. Its definition probably moves next to the board in plateau.h, which this header now includes.

The window needs three new kinds of notice. The first is a mark for a pit, which is either the hint's advice or the computer's last move, with -1 meaning remove the mark. The second is a start and an end of busy spells, so the window can hold input and turn off the commands that change the match. The third is a plain "the match changed" signal, so the window can refresh its commands and move list. I give each one an empty default body rather than making it pure virtual, so any view that doesn't care, such as a minimal fake, still compiles. An exchange nests two moves. The match side should count how deep it is nested, so the window hears busy once at the start and not-busy once at the end, with the change notice following the end.

The recording fake keeps the marks, the busy flags and a change count apart from the journal. The existing move tests compare journal lines in sequence, and these new calls would break them. The tests should pin down four things. An exchange gives exactly one busy true and one busy false. A change notice follows each busy spell. Clearing a mark records -1. The scores read back match what the score boxes were given.